The wide AVX2 kernels (innerprod1_Wide, Mat_Mult_Wide) are not reliable when built with GCC for 64-bit Windows. GCC there cannot realign the stack for an over-aligned local, so an aligned store to it may fault. These kernels must build and run correctly on that target too.

In innerprod1_Wide, b is widened to double once into a local buffer, wideB. The kernel then broadcasts single elements from that buffer. The buffer is declared alignas(32) and filled with _mm256_store_pd, which requires 32-byte alignment. GCC cannot realign the stack in 64-bit Windows code, so the buffer can end up less aligned than its declaration says, and the aligned store can then fault. I will declare the buffer as a plain double array with no extra alignment and fill it with _mm256_storeu_pd. The rest of the kernel reads the buffer through element broadcasts, which do not need 32-byte alignment, though I should check the read loop to be sure. On current cores an unaligned store to an address that happens to be aligned costs nothing extra. The other option is to carry the widened rows in registers and shuffle them, but that would load the shuffle port that the buffer approach is meant to keep free.

Mat_Mult_Wide has the same wideA buffer and needs the same fix. I will add a comment at both sites explaining why the buffer is not over-aligned, so nobody puts the alignas back. In the tests, std::fma may be rounded twice by some C libraries, and that same target is probably one of them. I will replace it with a helper that computes the product and sum in double, rounds the sum to odd, and then rounds once to single. The test that expects 1 + 2^-23 pins down a case where double rounding gives a different answer. The tests should also compare the wide kernels bit for bit against the scalar reference.